Several test and support files each build raw SDL events by hand to fake player input: key presses, mouse moves, left clicks and closing the window. The same dozen lines are copied in each place and have already drifted. One file closes the window with a window-close event, another with a quit event. I want one shared way for all of them to inject input, so the copies cannot drift further and a fix to event injection lands everywhere at once.

Today `Stuur` turns an `Invoer` into an SDL event inline. For keys it fills in type, state, keysym and a scancode from `SDL_GetScancodeFromKey`. For the mouse it pushes a motion event, and for buttons it pushes a left-button event with one click at (a, b). For `sluiten` it pushes `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`. It then calls `Wimdows::Sync()`. The bot runner, the menu test and the animation test each carry their own version of the same code: `Key`, `Mouse`, `InjectMove`, `InjectClick`, `InjectClose`. The menu test's close pushes `SDL_QUIT` rather than a window-close event, so the copies no longer agree.

I will move this into one support header with `Key`, `Move`, `Button` and `Close` helpers and have every caller use it. The callers are small, so I could leave them and only fix the close mismatch, but that keeps four copies. A shared header makes the event fields one decision. `Stuur` keeps its own `Sleutel` mapping from the virtual-key code and its `Sync` after each input. Only the event building moves. The bot runner's `Hold` and tick-limit `q` press, and the menu test's click, which is move, down, up, will use the same helpers.

The risky point is `Close`. It can push only one kind of event, so either this file or the menu test changes what the window thread receives. I need to check that the window thread treats a window-close event and `SDL_QUIT` the same way. Tests should confirm that each helper yields the same state as before: keys held and released, a left click at the given position, and the window closing on close in both the replay path and the menu test.